The printer-data selector (command 0x1018) takes its inner settings record from the heap on every evaluation. It therefore fails with ZMD_ERROR whenever an allocation fails, even though the record is small and short-lived. The selector should answer the same way whether or not the heap can serve it, and take nothing from the heap in the ordinary case. The alloc-sweep test should then pin this down.

Today EvalSelectPrinterData calls ZMD_CreateSettingsRecord for the root names record, walks it, and frees it with ZMD_FreeSettingsRecord. Any allocation failure there surfaces as ZMD_ERROR. That is why CommandSequenceWithPrinterData currently sweeps both the sized query and the size-only query and expects ZMD_ERROR at each failure point. The record only lives for the duration of this call, so it can sit in the frame. I'll use a ZMD_RecordStorage local and ZMD_InitSettingsRecord. If the init returns null, meaning a root record would not fit the frame's room, I fall back to the heap path and record that in onHeap. The free is then done only when onHeap is true, because freeing frame storage would be wrong. I keep the fallback rather than dropping the heap path so that an outgrown record still works.

The test stops sweeping. It first runs a normal query to capture the answer bytes. It then resets the alloc counters and sets failAllocAt to 1 so the first request fails. Then it re-runs the query and expects ZMD_OK with identical bytes. The size query must give ZMD_MORE_DATA with the same size, and allocCalls must be 0. The counters are reset at the end so the fixture's later checks are unaffected. I should probably confirm that failAllocAt = 1 means "fail the first request" in the fake. Given that allocCalls stays 0, whichever count it is, no request reaches it anyway.